The image reader is currently looked for beside the application and then at the path where the build put it. That path is compiled into the application, so a copy of the application without its reader runs whatever sits at that path, which may be another build's program or something another user left there. The reader should be found only beside the running executable. It should refuse to run unless it is the child of the process it names. It must not be killed when the worker thread that first asked for it ends.

Today `foundProgram()` builds a list of candidates. The first is `QCoreApplication::applicationDirPath()` joined with `orbitday-imaging`, used when an application object exists. The second is the compiled-in `ORBITDAY_IMAGING_PROGRAM`. It returns the first candidate that is executable. That second entry puts the build tree's absolute path into the shipped binary. A copied or installed application with no reader beside it falls back to a program it has no claim to. I want the search to have exactly one place: the directory of the executable this process actually runs. I'll read it from `/proc/self/exe` through `QFile::symLinkTarget`. This also works before a `QCoreApplication` exists and follows symlinks to the real binary. An empty result means no reader. The candidate must be a regular file and executable, so a directory named `orbitday-imaging` is not accepted. With that, the `QCoreApplication` include goes away. The build probably still needs to define `ORBITDAY_IMAGING_PROGRAM` for the tests, but nothing in the application should use it.

The second problem is lifetime. From the new comment's point of view, the kernel sends a child its parent-death signal when the thread that spawned it exits, not when the process does. `startLocked()` calls `posix_spawn` on whatever thread asked. If that thread is a pool worker that later idles out, the reader is killed and the next image pays for a fresh start. I could require callers to start the reader from the main thread, but the import deliberately runs on its own worker. Instead I'll give `ImagingProcess` a small `Starter` that owns a `std::jthread` living as long as the object. It hands the thread one job at a time through a mutex and a `condition_variable_any`, and waits until the job has run. The wait in `serve` takes the jthread's stop token, so destruction wakes and joins it cleanly. The job is a `std::function` that captures the spawn's locals by reference. That is fine because `run` blocks until the job completes.

Creating a thread can throw `std::system_error`. In that case I'd rather keep reading images than fail outright, so I fall back to spawning on the calling thread and accept that this reader may die with its thread. The starter is created lazily on the first start and reused. `m_starter` needs declaring in the header as a `std::unique_ptr<Starter>`, with the destructor defined where `Starter` is complete, so the header needs a look.

Third, the reader ties itself to its parent's death only if that parent is really the application. Run by hand, or after the application died before the tie was made, it would run on indefinitely. So I pass `--parent=<getpid()>`, and the reader's entry point must compare that against its actual parent and exit when they differ. That part lives in the reader's own source and still has to be written.

Tests that construct a default `ImagingProcess` would no longer find the reader beside the test binary. They should pass `ORBITDAY_IMAGING_PROGRAM` explicitly. The tests should also cover the following. A copy of the application alone in a folder says reading failed, not that the image couldn't be opened, and has no child processes. The application binary contains the build's reader path neither as UTF-8 nor as UTF-16. Started with no argument, `--parent=1` or `--parent=x`, the reader exits normally with code 2. A reader first used from a `std::thread` that is then joined still answers the next decode as the same process, and is gone after `stop()`.

One edge I keep in mind: the starting thread runs only the spawn itself. The pipe setup, attribute cleanup and closing of `ends[1]` stay on the caller, under the same lock as before.